The working tile is hard to inspect and edit at pixel level because the image box can only show a picture at its real size. Users want to magnify the working tile so that each picture pixel shows as a crisp square, with no smoothing or blur, at zoom factors from 1 to 16. When the box sizes itself to its picture, it should grow with the zoom. Some holders draw their own focus frame around the box, so the box should also be able to leave out its own focus rectangle when a holder asks.

Today the image box fills its rect with the back colour and draws the picture at 0,0 at its natural size. Its size comes from takeSize: setImage passes the image's device-independent size, and refresh passes the shown image's plain size. On focus it always draws a style focus rectangle. There is no idea of magnification, so a larger view would need a scaled copy of the image made elsewhere, which blurs or costs memory each time the picture changes.

I'll keep an integer zoom_, defaulting to 1, and set it through setZoom, which clamps to 1..16 and then calls refresh so the size is taken again. Both takeSize calls multiply their size by zoom_. In paintEvent, zoom 1 keeps the old drawImage(0, 0, shown) path unchanged. For higher zoom I won't scale the whole image. I'll take the event's dirty rect, divide its corners by zoom_ to find the source pixels under it, and intersect that with the image rect. Then I draw that source rect into a target rect whose position and size are both multiplied by zoom_. Dividing right and bottom keeps a partly covered pixel in the set. The painter has no smooth transform set, so the squares should stay crisp. That should be checked on a high-DPI screen, since setImage uses the device-independent size and refresh uses the pixel size. If the dirty rect lies past the image, the intersection is empty and nothing is drawn.

For holders such as a scrolling working-tile box, I'm adding a protected drawsFocus_ flag that gates the focus frame. I'm also adding forgetPress, so a press that turns into a drag doesn't end as a click. Tests should pin down the clamping (0 becomes 1, 20 becomes 16), that the auto size equals the picture size times the zoom, and that at zoom 3 each source pixel fills a uniform 3x3 block.